Saving the keypad's display settings (DisplayIP, DisplayPort) into VXSwitcher5.ini can leave a file that QSettings reads back differently from what was saved. Today the edit does not match how QSettings reads the file. If a key appears more than once or the section is split into several blocks, the wrong line can change. Values are written raw, with no quoting or escaping. Saving should change exactly what QSettings will read and keep every other byte. A save that cannot read back correctly should be reported as a failure.

Right now WithIniValues returns a plain QByteArray. It replaces a key's line where it stands, adds a missing key after the section's last line, and adds a missing section at the end. Values go in as they are, on the assumption that an address and digits need no escaping. That assumption breaks against files QSettings reads in its own way. Repeated keys and repeated section blocks are merged, with the last occurrence winning, so editing the first match leaves the old value in effect. Hand-edited values may also need quoting. I'll make the edit follow QSettings' reading. The value goes into the occurrence QSettings actually reads: the last one, across all of the section's blocks. A missing key goes after the last line of the last block, using the file's own line breaks, and the value is quoted and escaped as QSettings would write it.

One case cannot be fixed by placement. If the file ends inside an open quote, any added line would be taken into it. So the function returns std::optional<QByteArray>, empty when the edited bytes would not read back to the values. SaveSettings has to treat that empty result, and a failed read of the file, as a save failure while keeping the values in memory. Its comment needs updating to say so. Tests should cover duplicate keys, split sections, CRLF files, values that need quoting, the open-quote tail giving an empty result, and unrelated bytes left unchanged.